On the skinned page control, a page whose close button is hovered and then clicked stays marked as the hot page even after its tab is hidden. A later press of another mouse button at the spot where that vanished tab's close button would sit can still act on it, and a page can be offered for closing a second time. A hot page that loses its tab should stop being hot.

The tab tracker behind the page control remembers a hot page. It probably resolves later button presses and releases through that remembered page rather than looking again at what the pointer is over. When the close handler hides the page's tab under the pointer, the page keeps its hot status, and its close-button rect now lies at the strip's start. With no mouse move in between, the next WM_RBUTTONDOWN/WM_RBUTTONUP at the strip's start can land on that close-button rect, and `Closing` gets a second entry. The fix belongs in the tracker: on every press, release or leave, it should check that the hot page still exists and still has a visible tab, and drop it otherwise.

One approach would be to clear the hot state only in the control's close path. That leaves the other cases open, where a page is freed or its tab is hidden from code. The tracker's own tests cover those, and also a page before the hot one going away, where the hot page has to keep its hot status under its new tab index.

For the control, I add a test that sends messages straight through `Perform`, because a move through the message loop would find the hot tab again and hide the bug. The test hovers over page 2's close button, clicks it, and checks that its tab is gone. It then presses and releases the right button at the centre of that page's `CloseButton().Rect`, which now lies at the strip's start, and expects `Closing` to still hold one entry.